The Workbench header's comments mislead readers. OpenFolder's comment says it returns false with a message, but it returns nothing. The comment for checkAfterClips_ has ended up after playing_'s, so it reads as describing playing_. Each comment should describe its own declaration accurately.

OpenFolder is declared void, yet its comment still says "false with a message when it has none". That reads like a leftover from an earlier bool signature. Since nothing is returned, I reword the tail to say the lack of a table is reported in a box. The members at the bottom of the class have a worse problem. checkAfterClips_ has no comment. playing_ carries its own note ("the note says "Playing ..."") with checkAfterClips_'s explanation glued on after it and wrapped onto a continuation line. Anyone skimming would think playing_ controls when changes are found.

The fix moves "the folder's changes are found once the clip columns are read" onto checkAfterClips_. playing_ keeps only its own note, and the two trailing comments are aligned. No declarations, defaults or behaviour change. This is comment-only, so there is nothing for a test to pin down beyond the project still building.